The amount fields on the Belarus page of the receipt form accept a number only when it is typed with the current locale's decimal separator. Under the C locale, "12,5" is not taken as a number, although that is how many users type amounts. This covers the four sums, discount and charge values, the per-sum discounts and the discount on the check. When a value is refused, the message probably does not say which field is wrong. Both separators should work under any locale. A refused value should name its field and send nothing to the driver, matching the other receipt pages.

Today TfmRBReg::Curr turns a line edit into a Currency with StrToCurr(text, FLocale), and CloseCheckBel reads the discount on the check with StrToFloat(text, FLocale). Both depend only on the user's locale, so under C a comma is not a number. Curr takes only the edit, so whatever it reports cannot say which field was at fault. The include of SlipValues.h is probably only there for these parsers.

Other forms and pages are moving to the helpers in FieldNumbers: CurrencyOfField, FloatOfField and SummOfField. I want this page to use the same ones rather than patching its own conversion to swap separators. That keeps one rule for what counts as a number and one form for the refusal message. Curr gains a field argument and passes FLocale through to CurrencyOfField, so the user's locale is still honoured. The Currency fields are named by their driver property names: DiscountValue, ChargeValue, Discount1 to Discount4, and Summ1 to Summ4 in SetSumms. The names follow the setter index, and the temporary string lives until the setter call ends, so c_str() is fine there. The discount on the check is a float and gets the translated label from common::GetRes("Скидка на чек"), as the receipt form does.

Conversion must finish before anything reaches the driver. In SetSumms each Curr is evaluated just before its setter runs. So I still need to check how the failure propagates through Unlocking. A refused value should leave the driver untouched, and UnlockPort should only run when the operation actually started the driver. Unlocking already gates that on ran && DriverExists(). Other files drop their SlipValues.h or MoneyText.h includes the same way, and I should confirm nothing else here still needs them.

The tests should pin down both separators under both locales for each kind of field. A comma under C must now be accepted. A genuinely non-numeric entry must be refused with the field's name, with no set or call reaching the driver, not even the unlock. The existing BelarusUnderTwoLocales expectation, which says a comma is no number under C, needs rewording to match.